The desktop tests cannot tell whether the app is fully at rest. It is at rest when no operation is running and nothing is waiting for the user, now including a pending tested question. The tests also cannot swap in a different studio connection. Verification, revision and generation flows need both so they can be checked for idle state and run against a test double.

The test access struct can already admit and end operations and read the connection, project and similar state under `mu_`. It has no way to ask whether the desktop is at rest. It also cannot replace `connection_`, so a test cannot point a desktop at a studio double after construction. The new flows, such as `VerifyReview`, `ReviseReview`, `Generate` and the tested-question path, each leave state behind: a running operation, a staged edit, or a pending test question. Tests need to assert that everything has ended.

I'll add an `Idle` accessor that returns the negation of `hasPendingWork()`, taken under `mu_`. I'm not rechecking `cancel_` and `staged_` by hand, so the accessor stays in step when `hasPendingWork` grows to cover `testQuestion_`. A setter takes a connection by value and moves it into `connection_` under the same lock. Tests should pin down the following:
- Idle is false while an operation is gated in the double.
- Idle is false while an edit is staged or a question is pending.
- Idle is true again after Stop or after the operation completes.